Some findings have a point in time but belong to no single message. The clearest case is rule A16, too many notes sounding at once across several tracks. The findings table cannot show such a finding correctly today. Its Where column names either a track and message, or the whole file, and neither fits. This misleads the user about where to look. The check window's findings table should show only the time for a time-only finding, such as "01:01.50", and keep its count and text in their usual columns. The other kinds of findings must show as before.

Today a GmFinding is built in the check form test with positional braces: severity, rule, track, message, micros, count, text. The table's Where column turns these fields into text in two ways. A finding with a track and message reads like "track 1, message 4, 00:00.00". The target finding, with track, message and micros zero, reads "the whole file". A finding about several tracks together has no way to say "a time, but no one message". Zero track and message would read as the whole file, or as track 0, message 0, and both are wrong for an A16 polyphony warning.

The finding needs a flag that marks it as time-only, and the table has to render such a finding as the bare time. I place the flag after micros and before count in GmFinding. That breaks every positional initializer in this test, because a bool would silently take the count's slot. So I switch the test fixtures to designated initializers. They make each value's meaning plain, and they let kReverb and kTarget leave out the fields that stay at their defaults. kReverb's expected count stays "1" with count left out, which relies on count defaulting to 1 in the struct. I should confirm that default in the struct. Any other place in the project that builds GmFinding positionally probably needs the same treatment, and it is worth a search.

The new fixture, kVoices, is a warning for A16 at 61500000 microseconds with a count of 3 and no track or message. It should render as "01:01.50", with no "track" prefix and no "the whole file". The time formatting must handle minutes past one, which this value exercises.

rowsHoldEachFinding should pin down that all four findings appear, in the order given, now that the row count is 4 instead of 3. The time-only row sits between the track-based warning and the whole-file info row. This proves the three Where forms coexist and the earlier rows keep their text exactly. Each of the five columns is compared, so severity, rule, count and text are checked too, along with the Where text.